Several test files each carry their own copy of the same small helpers. One builds a model's half-edges with stdout captured and thrown away. Another builds half-edges and then normals the same way. A third installs a ring-fault counter and restores the old handler afterwards. The copies drift, and every new test file grows another one. I want these shared test conveniences to live once in the common test fixtures. Each test should use that single definition, and what the tests check and print should not change. While doing this, I'd also like the part-description type in the fixtures to have a clearer name.

In the limit-normals test file, the anonymous namespace defines a local `build(Model&)`. It calls `CaptureStdout`, runs `m.buildHalfEdges()`, then calls `GetCapturedStdout` and drops the result. The point rules test has a static `build` doing exactly the same thing. It also has its own global `g_ringFaults` counter, with a handler set in `SetUp` and restored in `TearDown`. Two more test files build half-edges and call `computeNormals` inside the same capture. None of this is wrong, but it is one idea written four or more times. If the quiet build ever needs to change, every copy has to be found.

I am moving these into the fixtures. `fixtures::buildQuietly` and `fixtures::buildWithNormalsQuietly` go in fixtures.cpp, which will now include gtest for the capture calls. `RingFaultCount` is a non-copyable RAII object. Its constructor installs a counting handler, keeps the previous handler, and zeroes the count. Its destructor puts the previous handler back. I prefer that to a shared base test class with `SetUp`/`TearDown`. A member is less intrusive, works in any fixture or a plain `TEST`, and the destructor guarantees the handler is restored. The counter itself stays a file-static in fixtures.cpp. That means only one `RingFaultCount` should be alive at a time; nesting two would reset the shared count. That fits how the point rules test uses it. I'm also adding a `sameBits` helper for bitwise comparison of `Vec3` vectors, and renaming `PartSpec` to `PartLayout`. Brace-initialised callers of `makeModel` should not notice the rename, but anything that names `PartSpec` directly still needs a look.

In the limit-normals file, the smallest edit is `using fixtures::buildQuietly;` plus renaming each `build(m)` call. That makes every call site say plainly that the build is silent. I considered keeping a local `build` that forwards to the fixture, as the point rules test does with its static member. In a free-function file, though, the using-declaration is cleaner. I am leaving the local `limitNormals` helper alone. It returns the captured stdout, and `EXPECT_EQ(limitNormals(m), "")` depends on that, so it is not the same as a quiet build. The subdivide call in the sphere test also keeps its own capture. It wraps `subdivide`, not the build.

Edge cases: `buildQuietly` has to behave exactly like the old local helper, calling `buildHalfEdges` once and discarding output. Otherwise tests like `StrayBoundaryEdgePrintsOncePerCorner` could change what they see when they later capture output themselves. `buildWithNormalsQuietly` keeps the build-then-normals order inside a single capture. In the point rules test, `faults_.reset()` has to replace the manual `g_ringFaults = 0` between the vertex-point and edge-point checks in `MissingLinksAreReportedNotFollowed`.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: the fan normal tolerances, the boundary normal `(0,0,-1)`, the later-part-wins equality, and the ring-fault counts of 0, at least 1, and exactly 1. If they do, the shared helpers match the old local copies.